A route conversion's state is spread over clsExchange today: the route database, the index builder, the conversion state and the write-behind pointer. That ties every route or re-read run to one settings object. Each run should own its state and release it when the run ends, so that runs stay apart and a leftover database is never kept.

clsExchange::IndexStep reaches straight into exchange members. If a WriteBehind is set, it forwards the index call to it. Otherwise it builds the RouteIndexBuilder on first use and calls Step with RouteZAV, CreateIndexes and Advanced(), and it sets State.Warnings when a key is left out. WriteBehind works the same way: it pokes ex_.indexBuilder_ and ex_.writeBehind_ directly. All of this state belongs to one run, not to the settings object. Once the database, fields, state and index builder move into a per-run object, this method has no home on clsExchange any longer.

I am removing the method and the exchange and write_behind includes from this file, and keeping only RouteIndexBuilder::Step here. The index step then runs as part of appending a meter, through whatever receives the meters: either the direct path, or WriteBehind while it runs, which it registers through the run and clears in Finish. The bare-record path in WriteBehind goes away too. The converters take the run as a parameter.

Tests should check three things. A left-out key still sets the run's Warnings, on both the direct path and the write-behind path. No index records are written when CreateIndexes is false. Meters are appended directly again after WriteBehind finishes.